While a shutdown countdown runs, the tray menu offers "Отменить завершение работы" only at the very bottom. The menu is also rebuilt on each right click, which D-Bus trays that read the menu themselves never trigger. The cancel item should lead the menu during a countdown, be gone otherwise, and stay current on every tray kind.

Today RebuildTrayMenuTail removes every action tagged 1, deleting each one. During a countdown it then appends a separator and a freshly made cancel action wired to a std::function. This runs from the right-click path. On a StatusNotifierItem tray the menu is read over D-Bus and no click reaches us, so the tail can be stale. Rebuilding it at every state change would churn new actions and signal each change to the tray. The item also sits last, where the user looks last. I'll make the cancel action and its divider once, owned by the form, and have ShowCancelItem only move them. It checks whether actions[0] is cancel and actions[1] is divider. If that already matches shutdown_pending it returns. Otherwise it removes both and, if pending, inserts them before the current first action. With an empty menu that first action is null, so insertAction appends.

Because it is idempotent, UpdateTrayMenu can call it after every timer handler. The header drops <functional> and forward-declares QAction. The connection to the cancel slot moves to where the form builds the action. The test should cover several things. The menu as built shows no cancel item. Two calls with true give exactly cancel, separator, then the fixed items. Two calls with false restore the fixed list.